A CAPI 2.0 library that answers slowly can hold up a single call much longer than the one bounded wait it should cost. Each question may wait the full answer timeout, and if an answer turns up just after the timeout, the caller waits a second time to take the leftover signal. A call that asks several questions can therefore stall for several timeouts. The whole call should share one answer budget, and waiting for a late answer should never cost extra time. An answer signal left over from an earlier question must not be taken as the answer to a later one.

Today `Ask` hands the question to the worker, sets `wake`, and waits up to `CapiAnswerTimeout` on `worker->answered`. It treats the event as proof that this question was answered. If the wait times out, it takes a module reference for the worker and tries to move the question from Pending to Abandoned. If that fails, the answer arrived in the meantime, so `Ask` waits on `answered` again, up to another `CapiAnswerTimeout`, to consume the signal before returning true. Only a successful abandonment sets `Silent`. So a library that answers each question just under the timeout costs one full timeout per question, and a library that answers just after it costs a full timeout and a second wait for that question. Nothing caps the total for a call.

I want a per-call budget, `WaitLeft`. It starts at `CapiAnswerTimeout` and is reset by a new `BeginCapiQuestions`, which probably belongs at the start of each entry call next to the existing `EndCapiQuestions`. `Ask` returns false at once when the budget is zero. A helper, `AwaitAnswer`, measures elapsed time with `GetTickCount`, using unsigned subtraction so a wrap does no harm, and charges the time it waits to `WaitLeft`. When the budget runs out, or the wait fails, it sets `WaitLeft` to zero and returns false.

The harder part is the leftover signal. If I drop the second wait after a late answer, the worker's `SetEvent` can remain latched in the auto-reset `answered` event and wake the next question's wait early. Keeping the blocking second wait would defeat the budget. So I make the question's own state the only authority. `AwaitAnswer` loops: it reads `state` with an interlocked compare-exchange of Pending for Pending, which acts as a fenced read, so the answer the worker wrote before moving the state is visible. It returns true only when the state is Answered. Otherwise it waits on the event for whatever time is left, and a stale wake simply loops again. When the abandon attempt finds the question already answered, `Ask` returns true straight away, because the answer was written before the state moved. I also update the comment on `answered` to say the event only means "some question was answered".

`WaitLeft`, like `Silent`, is a module-wide global, so two calls interleaving would share it. Other work serialises calls behind a module mutex, and that is what makes a single global budget correct. A question answered late with the budget spent still returns true. Later questions in that call then return false without being asked, and `Silent` is not set, so the next call starts fresh. `Silent` is set only when a worker really stays inside the library.

Tests should pin down three things. First, a non-answering CAPI still brings the dialog up within the existing bound on the time until it is shown, and nothing more is asked. Second, a library that answers each question slowly cannot push one call past a single budget. Third, a late answer followed by a further question does not hand the next question the previous question's signal. Tests that unload the module also need to wait until the worker has been let out of the library.